The string-formatting routine `FormatBuf` is one long function. Its argument cursor and number reading live in lambdas, and a large switch builds the text for every conversion type inline. That makes it hard to read, hard to change for one type without touching the others, and hard to reason about when an error is raised. I want it split into smaller pieces that each do one job: reading literals, reading a conversion's flags, producing each type's text, and padding. Its output and its errors must stay exactly as they are today.

Today `FormatBuf` keeps all of its state as locals: the position `i`, the argument cursor `argIndex` and the length. Two lambdas capture that state. `nextArg` raises ArgumentMissing when the arguments run out. `readNumber` reads digits or a `*` argument, rejects values past kMaxWidth, and returns the sentinel kNone when neither is there. The main loop mixes three jobs. It copies literal text and `%%`, parses `[index:][-][width][.precision]type`, and switches on the lower-cased type to build the text before padding it to the width. Nothing is wrong with the results. The problem is that every concern shares one scope, so adding or adjusting a conversion means working inside a hundred-line loop.

The lambdas already behave like methods on shared state, so I am making that state an object: a reader class that owns the format string, the arguments, the cursor and the position. Its small interface covers reading the literal text up to the next conversion, reading a conversion's spec, handing out the next argument, and raising the invalid-format error. The parsed spec becomes a plain struct holding left-align, width, precision (-1 when none is given) and the lower-cased type. Each family of types then gets its own function: integers, floats, strings, chars and pointers. A dispatcher picks among them, and padding is a separate step. `FormatBuf` shrinks to a loop: take the literal, stop at the end, otherwise read a spec, convert, pad and append. I am not splitting out further, for example into a table of handlers. The switch is short and plain, and the per-type functions need different inputs, since only some of them use the spec or the settings.

The order of side effects is what I have to keep. A `*` width or precision takes its argument inside spec reading, before the conversion's own argument, just as now. An index before `:` resets the cursor before the width is read. A `%` as the last character is still invalid, and the literal reader checks that before it looks at the next character. `%%` still yields `%`. A negative `*` width still means left alignment. `%.f` still gives precision 0, and a negative `*` precision still counts as none given. Types are still folded to lower case. Each conversion function takes its argument before checking the argument's kind, as the old switch did.

Two functions, the char one and the dispatcher's default, end in a call that never returns. The error-raising method therefore has to be marked [[noreturn]] so they compile without a missing-return warning. InvalidFormat is probably declared noreturn already, but that needs a look. The reader holds the format string by reference. That is fine because it lives only inside `FormatBuf`. Everything new goes inside the anonymous namespace, so nothing outside the file changes, and `Format` and the other callers keep their signatures.

Tests should pin down the current behaviour before and after the change:
- `%%` and an invalid trailing `%`
- `%1:s` reordering arguments
- `*` with negative and too-large values
- `%.f`
- `%x` of -1 given as a 32-bit integer printing FFFFFFFF
- `%d` of an unsigned value and of INT64_MIN
- `%s` cut by its precision, and a char passed to `%s`
- `%c` from integers 0 and 255, and rejection of 256
- `%p` padded to twice the pointer size in hex digits
- right and left padding
- an unknown type, a wrong argument kind, and too few arguments, each raising its error
- an upper-case type letter being accepted